The Edit menu of the skin editor is only decoration. Undo, Cut, Copy, Paste and Delete are listed and always enabled, but choosing them or pressing their shortcuts does nothing, and there is no Redo at all. An element selected on the page also ignores the arrow keys, so the only way to place it precisely is to drag it with the mouse. Users should be able to undo and redo changes and to copy, paste, cut and delete from the menu and the keyboard. They should also be able to nudge a selected element with the arrow keys, one skin pixel at a time or ten with Shift.

Right now keyPressEvent swallows every key while an element is selected (ActiveCanvasIndex() != -1), so arrows do nothing and other shortcuts can't reach the window. Copy and paste exist only through the contextual menu. There, ContextualMenu1_Action records CopyElement and CopyArr, and paste(QPoint) puts the copy at the mouse. writeLabel and paste call setElement() with no description, which won't do once the document keeps an undo history, because each history step needs a name. So writeLabel takes an action string, "Move" or "Resize" depending on the label's mode before upMouse, and paste passes "Paste".

For the menu I add canCopySelected and canPasteCopy as public functions and copySelected and pasteCopy as public slots, so the App can connect and enable the items. A shortcut on a disabled item does nothing, so the app has to re-check these whenever something changes. A copyMade signal tells it that Paste may now be possible. A menu paste has no mouse position, so paste takes std::optional<QPoint> and, with none, keeps the copied element's own X and Y. Copying from the menu reads the stored record first, because the working copy may hold leftovers from a dialog. It doesn't apply to Location elements, probably because a popup isn't something to duplicate. Undo and redo replace the skin under the window, so dropGestures has to end any drag or label gesture that is under way, without writing it.

Nudging runs only for the four arrows with a selection, and not during a drag or label gesture. All other keys go back to QMainWindow. The step is in skin pixels. nudgedPlace works out the window offset from the zoomed old and new positions, rounded the way a rebuild rounds, so repeated nudges don't drift. mayStandAt keeps the same limits as a drag. Tests should check the drift at odd zooms, a nudge stopping at the page border, Shift giving ten, menu paste keeping the original spot, and undo in the middle of a drag.